Two-way sync has no end-to-end check that runs through each kind of store: SFTP, WebDAV over HTTP, IMAPS, a plain file and rclone. Across every store, two machines syncing in turn must end up with the same favorites. A link deleted on one machine must stay deleted rather than come back from the other, a link added on the other must arrive, and each store address must keep its own base. The rules for which paths sync leaves alone are also written out twice and could drift apart, which would break exactly these guarantees.

Exclusion paths are parsed in two places today. The merge walker has an `ExclusionPaths` class that builds a tree of names with first-child and next-sibling links and exposes `Child` and `Excluded`. `BaseAfterSync` builds its own flat vector of name/parent/excluded entries and scans the vector from the start on every step. Both skip empty names between slashes, and both mark the final node excluded only when it is not the root. The base has to leave out exactly what the merge leaves out. If the two copies ever disagree, a deleted link can look new on the next sync and be restored, or a new one can look deleted. That is the failure this test is meant to catch.

I will move `ExclusionPaths` into a shared model header and have both files use it, rather than keep two loops and hope they stay alike. The class's sibling-list lookup is the better of the two. In `BaseAfterSync`, the `step` lambda still returns kNone when it is already outside the paths and otherwise calls `paths.Child`. The loop tests `paths.Excluded(exclusion)` instead of reading the vector. I still need to confirm that `Child`'s not-found value, kNoIndex, equals the kNone that `BaseAfterSync` compares against. If it does not, a miss would be taken for a real node.

The test loops over the five store addresses. For each one it makes two fresh `Machine`s on that address, trusts the host key, and seeds different shortcuts on each, including a nested folder and a URL with a query string. It then syncs a, b, a with `OnConflict::kBoth`, asserting `kDone` and printing the status and what the user was told on failure, and checks that each side gained the other's links. Next it deletes `Old.url` on a and adds `News/Weekly.url` on b, then syncs a, b, a again. It checks that on both machines the deletion sticks, Weekly exists, and the scanned text matches a's. Separate machines per address keep one store's base from leaking into the next.